A passive node sharing a (line, node-ID) pair with a master copies the master's handle once, at init. If the master closes its own handle, the passive node keeps using the closed handle and sends driver calls on it. When the master reopens, the passive node stays on the stale handle. Passive nodes should always use whatever handle their master currently holds, and have none while the master has none.

Right now, when a passive node inits it copies `canhandle_` and `on_line_handle_` from the master through `t->handle()` and `t->on_line_handle_`. From then on its `handle()` returns that private copy. When the master's `can_close` calls `canClose(own)`, the passive node is not told, so `start_node` and `AddIdent` probably still go out on a dead handle. A later `init` of the master gets a fresh handle that the passive node never learns about. Nodes on the line handle follow reopens already, because `handle()` reads `line->handle()`. Nodes with their own handle have nothing like that.

I'll share one atomic per pair, allocated and kept alongside `rxmsg_` and the other shared buffers. The master publishes to it on every open, on `handle(h)` and on close, with a sentinel that means "use the line handle". A passive `handle()` reads it live. I prefer this to walking the node list on close to patch every passive copy, because the shared buffers already give the pair a single lifetime. `AddIdent` and `DelIdent` must ask whether the shared value is the line handle, not the stale `on_line_handle_`. `can_array` should test `handle()`. A passive close must also drop the pointer.

The test needs a master with its own handle, different from the line's first node. It checks that a passive `start_node` returns `NTCAN_INVALID_HANDLE` with no driver calls after the master closes. It also checks that after the master re-inits, the passive node follows to the new handle and `start_node` succeeds.